The 8-bit and 16-bit add/subtract helpers in the CPU core build the condition-code flags with a separate conditional test for each of half carry, overflow, carry and the 16-bit negative flag. These helpers run on almost every arithmetic instruction, and the per-flag branches are data-dependent and hard to predict, which costs time in the interpreter's hottest path. I want the flag computation to be branch-free while producing exactly the same flags, including which existing bits each helper preserves, for every operand combination.

Right now add8, sub8, add16 and sub16 each start from the incoming flags with the affected bits masked off. They OR in the N/Z result (nz8 is a table lookup, nz16 uses a ternary on bit 15), then set H, V and C through individual if statements that test one bit of an intermediate value. add8 handles H, V and C. sub8 and the 16-bit helpers handle only V and C, so they leave H as it was. Every one of those ifs depends on the operands, so on a branchy host they are close to coin flips.

Each test already isolates a single bit, and the flag bit it targets sits at a fixed position: H is bit 5, N bit 3, V bit 1, C bit 0. So every flag can be produced by shifting the source bit into place and masking it, with no branch at all. The half carry out of bit 3 shows up as bit 4 of a ^ b ^ r, so shifting left by one lands it on H. The signed-overflow expression has its sign at bit 7 (or bit 15), so shifting right by 6 (or 14) lands it on V. The carry is bit 8 (or bit 16) of the widened sum, so shifting right by 8 (or 16) lands it on C. The N flag for 16-bit results is bit 15 shifted right by 12. I'll put small always-inline helpers for H and the two V widths next to nz8/nz16, so the four arithmetic functions each reduce to one flags assignment. I'm keeping the nz8 table as it is, since it already has no branches. The zero test in nz16 stays a comparison, which compilers normally turn into a setcc-style instruction rather than a jump.

The edge cases are the subtractions. diff is computed in unsigned arithmetic, so a borrow wraps around and sets every bit above the result width, including bit 8 or bit 16. Extracting just that bit therefore gives C exactly as before. In the overflow expressions, ~(a ^ b) sets all the upper bits of the promoted int. But it is ANDed with a ^ r, which cannot extend past bit 7 (or bit 15), so after the shift and the V mask only the sign bit matters. I also have to keep the preserved-bit masks unchanged. add8 still clears H before OR-ing it in. sub8 and the 16-bit paths still leave H untouched. The final uint8_t cast only narrows the type, since the masks already drop the high bits the shifts leave behind.

No callers need to change, because the signatures and semantics stay the same. The bit positions of the flag constants elsewhere are probably what the shift amounts rely on. Since those constants aren't defined in this part of the file, I should check their definitions and perhaps add a static_assert so a change to them can't silently break the shifts.

For tests, the 8-bit helpers are small enough to check exhaustively. That means all a and b values, both carry/borrow inputs, and several starting flag values, compared against a reference written with the old branchy logic. For 16-bit, I want targeted cases: 0x7FFF+1, 0xFFFF+1, 0x8000-1, 0-1, results of zero and 0x8000, plus a random sweep. I also want to confirm that bits outside the mask, such as H in sub8 and the upper flag bits, come through unchanged.